Several places that only read a battle's units scan the container directly, each in its own style, so read-only intent is not obvious. The leader command search and the front-enemy lookup should scan units uniformly through a read-only view, with unchanged results.

Today leader_command_units indexes battle.units directly. It reserves space for that many entries and collects every index i that is not the leader, whose status_on_map(m.status) holds, and whose army matches the leader's. The list then goes to range_window_search. unit_front_enemies in the other file binds a const auto& to game.battle.units. Neither scan says plainly, in its types, that it only reads. I want both to go through a const std::span<const Unit> named units. That makes the read-only nature explicit. It also probably lets helpers such as enemy_troop_in_hexes take the same view without caring what container Battle holds. Writing const in more places would not give that shared view type.

Behaviour must stay identical. The loop bounds, the indices and the filter stay the same. Only the reserve size, the loop bound and the indexing come from the span. A test should pin down that the result still excludes the leader itself, units not on the map, and units of other armies. It should also check that the indices are unchanged, including when the battle has no other units. Other read-only scans of battle.units probably deserve a look for the same treatment.